When the shell assembles a project, the source view gets only each line's address. Every other per-line slot is thrown away, and nothing about macro expansions reaches the view: no table of expansions and no map from addresses to them. Debugging code built from macros therefore cannot show what an address expanded from. The source view should get all of this. A build with no source view open must still succeed.

At present the assembler host for the shell forwards very little. loadSourceFile calls into the source view and returns true when there is no view. setLineInfo drops every slot except 0 and sends that one through SetLineAddress. The assembler has no way to clear or fill the address-to-macro index, create the macro table, or store expansion records. The IAsmHost interface probably already declares these hooks, or is gaining them. The host has to override each one and pass it to the TKy_Source methods ClearAddrMacroIndex, CreateMacroTable, SetAddrMacroIndex and PutMacroRecord, and setLineInfo now sends every slot through SetLineInfo.

The rule I'm keeping is that a missing source view never fails the build. Each bool hook returns !src || src->..., so only a real failure in the view counts as an error. The void hooks do nothing when there is no view. I look up main_.Forms().source() once into a local rather than calling it twice, because the view can be destroyed. Filtering slots in the host would duplicate knowledge that belongs in the view, so the view decides what each slot means. Tests should pin down that every bool hook returns true with no source view. With a view present, they should check that all slots reach it, not just slot 0, that failures from the view come back out, and that records and indices end up in the view. The header needs matching override declarations.